Renaming a file over an existing one is done today by deleting the target and then moving the source. For a moment no file exists under the target name, and a failure in between loses it. The rename should replace the target in one step, on Windows and on POSIX alike.

Today RenameFileRef calls platform::MovePath. On an already-exists error it calls DeletePath on the target and then moves again. That leaves a window where nothing is at `to`. If the second move fails, the old target is gone. The Windows MovePath uses MoveFileA, which refuses to overwrite. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces in one call, and on POSIX plain rename does the same. So the platform layer needs a replacing move next to the no-replace one, and RenameFileRef should call it instead of the retry. The same-name check stays in place because it guards against a file being "replaced" by itself. The new move fails when a folder sits at `to`.

In the Windows file, the folder-change bookkeeping after a move is the GetFileAttributesA check that bumps gFolderChanges for directories, reparse points or unreadable attributes. I pull that into a shared helper so both moves count the same way, rather than copying it. Failures still go through NoteFailure. Tests should cover replacing an existing file, moving to an empty target name, failing when a folder is at the target, and checking that the folder-change count moves only when a folder is moved.